When a user drags a splitter on a screen to give one pane more room, the position is lost. The next time the screen opens, the splitter is back where the screen's own code put it. Grid column layouts are already remembered per screen, so splitters should be too. A splitter the user actually dragged should come back at the position they chose. A splitter they never touched should stay under the screen's control, so a default layout that changes later still applies to it.

Today LoadGridLayouts and SaveGridLayouts handle only the named GridView and TreeListView children of a screen, and QSplitters are ignored. I want splitter state to travel with the same load and save calls. Then every screen that already remembers its grids also remembers its splitters, and no screen has to be touched. The state belongs beside the layout file, in an INI next to it, keyed by the screen's objectName. Splitters usually have no names, so I key them by their index in findChildren order. A screen without an objectName is skipped.

The subtle part is "only what the user dragged". Saving every splitter's saveState would freeze whatever size the screen computed on its first opening. So on load I hook splitterMoved and set a property on the splitter. Restoring a stored state also sets that property, so a position keeps being remembered across sessions. On save I write only the splitters carrying the property. An exported IsUserSized lets tests and callers ask about a splitter. Restore has to happen before the grids load, and it has to be harmless when nothing is stored yet. Relying on index order is fragile if a screen later adds splitters, but it is acceptable for now.

The test builds a screen with two splitters. It checks that the splitter it will drag does not count as user-sized after the first load. It sets sizes on one and emits splitterMoved by hand, since QTest cannot easily drag a handle, then saves. A fresh instance of the screen must then restore exactly those sizes and flag that splitter, while the other stays unflagged.